Loading the card sheet depends on the work folder. The loader writes a temporary copy of the data file there, patches it and deletes it again. So if the work folder cannot be had, or another copy of the program is busy in it, the cards never load. A damaged or cut-short data file fails without telling the player why. Loading should need nothing but read access to the data file. It should refuse files that are truncated or absurdly large. The window should tell the player which data file is at fault, and tests should cover all of this.

Today `LoadCardSheet(messages, dataFile)` checks that the data file exists and asks `GetWorkFolder` for a folder. It removes any earlier `card.jpeg` there, because `QFile::copy` never overwrites and a read-only leftover could not be patched. It then copies the data file in, writes the four-byte JPEG signature over the start of the copy, decodes it, and relies on a scope guard to delete the copy. That is why the tests carry a `TestHost`. It is also why one test expects message 30054 when the work folder is blocked, and why another exists only to prove a read-only leftover copy gets replaced. Every step through the file system is a way to fail, and another running instance may be working in the same folder with the same file name.

The signature fix-up does not need a file at all. I will open the data file read-only, read it whole into a `QByteArray`, replace the first four bytes with the signature in memory, and decode from a `QBuffer`. With that, the work folder, the `Messages` parameter and the `RemoveOnExit` guard all go. `LoadCardSheet` now only reads and decodes, and it says nothing. Its header comment changes to say it gives a null image and no message on any failure. The header also drops its `base/Host.h` include. The data file name moves into the header as `CardSheetDataFileName`, so the caller can show it to the player.

Reading into memory means the length has to be bounded first. The file is about half a megabyte, so I refuse anything of four bytes or fewer and anything over 16 MiB before reading. I also refuse a short read. A small file can still declare an enormous picture, so before a full decode I want the declared size from a `QImageReader` on the patched bytes. Anything wider than four times `CardSheetMinimumWidth` or taller than four times `CardSheetMinimumHeight` is rejected. A truncated JPEG is a subtler case, because Qt can hand back a partly grey image rather than failing. The decode path has to treat a cut-short stream as a failure, not as a sheet.

The caller changes too. `TableView::Initialise` calls `LoadCardSheet()` with no host. When the sheet is null, it shows the data file name and the `DataFileMissing` text as an information message before returning false. The program has already looked for the file before opening the window, so reaching this point means the file is damaged, cut short or not ours. The renderer surface failure keeps its own separate return. The remaining `Pause` and turn-timer fixes in that file are unrelated hardening.

The tests follow the new shape. `TestHost`, the `StringTable` include and the host member go, and every call drops the host argument. The checks that no messages were sent go because the loader has no channel for them any more. The missing-file test is renamed and still expects a null image for both a missing file and a folder path. The leftover read-only copy test disappears with the copy.

The blocked-work-folder test becomes `LoadsWithoutTheWorkFolder`. The work folder path is occupied by a plain file, and the sheet must still load at 1661 by 860. The failure table gains three cases: a sheet cut to half its bytes, one cut to 1,000 bytes, and one just over four sheets wide, at 4·1661+1 by 860. Each must give a null image, leave the data file byte-for-byte unchanged, and leave no copy behind. `CopyRemains` stays as a guard that nothing is written to the work folder.